The tests reach into the main form's generated UI object through `Widgets()` to read fields such as `StartupDirectoryEdit` and `VexlorReadMeMemo`. That ties them to the form's internals. They should look widgets up by object name, the same way they already find the controls they click, so the form can stop exposing its UI struct.

In the browse tests, `startupDirectoryInTheRoot` checks the startup directory edit's text through `form->Widgets().StartupDirectoryEdit`. `newEmulatorShowsItsReadMe` reads the read-me memo through `form->Widgets().VexlorReadMeMemo`. The same tests already click buttons through `ShowControl<QPushButton>(*form, "...")`, so lookup by object name is the established pattern. The `Widgets()` accessor exists only to serve tests. While tests depend on it, the form has to keep publishing its `Ui::TVexlorKitMainForm`. I plan to replace these reads with `Find<T>(*form, "name")`, typed as `QLineEdit` and `QPlainTextEdit`. The other test files (startup, commit, bindings, window launch) need the same treatment, and the commit test's `ui()` helper can then go.

I use `Find` rather than `ShowControl` for these asserts. Both reads happen after the relevant page has already been shown, so only the lookup is needed and the shown page should not change. A wrong object name or type would now fail at runtime rather than at compile time, and `Find` probably asserts on a miss. The expected values do not change: "/" for the edit and "Vexlor\nmanual\n" for the memo.